Clicking an image in the list must always re-read its picture, even when it is already the current one. Today this works only by faking the "shown image" state with a dummy value, which then reaches the image model as a bogus row. The re-read should happen without that side effect.

Right now `imageClicked` selects the image, notifies the model for the previous index, then sets `shownImage_` to -2 so that `refreshView` sees `ws_.indexImage != shownImage_` and reloads the picture. The problem is that `refreshView` then calls `imageList_->imageModel().currentChanged(shownImage_)` with -2 as the index, not the image that was really on screen. The sentinel also hides the intent behind a magic number, and any other code reading `shownImage_` in between could see it. It still needs a look whether the model quietly ignores -2 or does something with it.

I'd rather state the intent directly. I'll move the body into a private `refresh(bool pictureAgain)`, declared in the header with a comment. `refreshView` calls it with false, so it behaves as before. `imageClicked` calls it with true and no longer touches `shownImage_`. The reload condition becomes `newFolder || pictureAgain || ws_.indexImage != shownImage_`, so the model is told about the real previous image. A test should click the already current image and check three things: the stage is reset, `shownImage_` ends equal to `ws_.indexImage`, and `currentChanged` never gets a negative index.